When a game ends and the manager shows its closing dialog, the dialog is drawn over whatever the engine's window last showed. The player sees the finished table behind the dialog instead of the manager's own page. The dialog should appear over the manager's full page, every part of it.

The play flow fills the screen with the manager's page and presents it. Then it hands over to the engine, which paints its own window on top. When the engine returns, the closing dialog is drawn. It probably presents only the region that changed, perhaps through presentIfChanged. Whatever the engine left on screen then stays visible around the dialog. The fix, probably in the play code, is to present the manager's whole page again before the dialog, so it covers every pixel. Patching only the dialog's rectangle would leave the rest of the engine's table showing.

To test this I need a way to act out the engine painting over the window. A memory-backend helper, coverWindow, fills the shown frame with one colour until the next present. The test fills the page with 0x123456 and presents it. It then plays a lost game ended by ESC, with the engine's green table covering the window. It checks that the corners (5,5) and (795,595), and a point near the top at (400,20), show the manager's colour again.